Full repaints of the game window are slower than they need to be. Every picture drawn looks up its cached pixmap under a text key, and that key is formatted afresh on every draw. There is also no way to tell from outside how often the cache actually has to make a pixmap. Picture lookups should cost next to nothing on a hit, and tests should be able to check that repeated paints reuse pixmaps and do not remake them.

Right now PictureCache stores pixmaps in a QCache keyed by QString. For each request, keyOf builds that string by chaining a dozen .arg() calls over the source, role, picture size, part, drawn size, ratio and keyed flag. This happens for every picture drawn, hit or miss. Now that the form view asks the cache about each image in opaqueArea as well as in paintImage, a full repaint at a whole-number ratio formats each key twice. Producing all that text just to hash it and compare it is wasted work.

I'll swap the string for a small Key struct that holds those same fields and has a defaulted operator== and a qHash overload. The overload uses qHashMulti, with std::hash applied to the std::string source. Because the fields are the same as in the string, two requests share a key now exactly when they shared one before. One thing to note is the ratio. It is a qreal compared exactly, which matches how the string treated it only as long as ratios round-trip the same way. That is probably fine, since they come straight from devicePixelRatioF. qHash has to live in the same namespace as Key so that QCache can find it through argument-dependent lookup. The header also gains the string include.

I'll also add a made_ counter that goes up once per cache miss, with pixmapsMade() to read it, kept separate from renderCount. A test should paint, or request, the same picture twice and check that pixmapsMade goes up only once. It should also check that changing any single field, such as part, ratio, keyed or size, produces a new pixmap. Last, builtInArt_ records whether the art root is the build's prepared one.